The catalogue update's archive handling is its own code today: a zip selector, a private rule for checking the archive's name, and its own working-folder setup. The update should unpack its archive through the same shared exchange unpacking as the other exchange archives, with the same checks and cleanup, so there is one behaviour to maintain.

Today the catalogue describes each of the six files (vrelesta, vrelmicr, vrelRede, vreldpto, vrelprov, vreldist) through Archivo, and dbf() turns one into a TablaDbf whose fields are all read as text. The update form, however, uses its own SelectorZip and a NombreValido rule that requires "ZIP" after the first dot. The shared unpacking takes an ArchivoIntercambio instead. So the catalogue should hand over one of these, built from Archivos() in their order: each file's dbf() is imported, its file name is checked and deleted afterwards, and its table is dropped. The status line after extraction ends in ".zip". I build it once in a function-local static, so every caller gets the same description.

The tables become temporary, so dbf() sets temporal. That probably means gConexion.tableExists no longer sees them, and the tests should check with intercambio::ExisteTabla instead. The tests should pin down that after a successful run the scratch tables and files are gone and other files in the working folder stay. After a failed stage the tables should still exist, and the next run should replace them.